Today a user can keep defining DOS device names without any limit, except that each single name's stack is capped. Repeating DefineDosDevice under many different names grows the host's memory for as long as the user keeps going. A target that is too long is rejected with a plain invalid-parameter error, and the target limit does not match the longest path Linux accepts. The wanted behaviour: each user, root included, has a bounded share of definitions and is refused for lack of quota past it. That share outlives the process, survives across a user's processes, and never stops another user or root. Names and targets that are too long get a filename-too-long error. A target as long as the longest Linux path is accepted.

Right now DosDeviceTable::Define limits a name to kMaxName bytes and a target to a fixed kMaxTarget of 1024 bytes. Both live in an anonymous namespace in the implementation. Going over either returns kErrorInvalidParameter, the same error as an empty name, a backslash or an unknown flag. The only cap on growth is kMaxStack, which applies per name: a single name's stack can't pass 64 entries. Nothing limits how many names a user creates, so a loop over "N0", "N1", … grows maps_[uid] without bound. That is the actual problem: per-user host memory has no ceiling.

My fix is to count every definition in the user's map, stacked ones included, and refuse when the count reaches a per-user limit. I'll add a CountLocked(uid) helper, called with lock_ held, that sums the stack sizes across the user's map. Define checks it just before pushing. The refusal is kErrorNotEnoughQuota, which is what Windows reports for a quota. I also move the push to after the check, so that a refused call doesn't create an empty entry through maps_[uid][key]. I considered keeping the per-name stack cap and adding a per-user name cap next to it, but two limits multiply: 64 names times 64 stacked each is still a lot. A single total count is simpler and bounds memory directly. The limit is 64 definitions per user. That is room for all 26 letters twice over, so ordinary use never hits it. Root is held to it as well, because root's map is also host memory.

For lengths, I'll move the constants into the header as public members so the tests can use them. kMaxTarget becomes PATH_MAX - 1, the longest path Linux takes without its NUL, which means including <limits.h>. Names and targets over their limits now return kErrorFilenameExceedsRange with a message giving the limit. I check them first, before the invalid-parameter tests. That way an overlong name never reaches the rest of the validation, and the "what" string still truncates the name.

Edge cases. A refused definition must leave the table unchanged. A removal must free a slot. One user's full quota must not affect another user or root, since each uid has its own map. The existing error-table test row for an overlong target changes to expect the new error. A non-raw target gets a four-byte \??\ prefix added after the length check. So the check limits what the caller passes, not the stored string, and a length test should confirm the stored size matches.

Table-level tests should cover: the longest name and target, raw and DOS-path, accepted; one byte more refused. For quotas, fill a user with either stacked definitions on X: or the letters plus other names, confirm the next one is refused, confirm a removal makes room, and confirm other users are unaffected.

Through the real API, a test running as user 1 defines the letters A through Y and then other names until it gets ERROR_NOT_ENOUGH_QUOTA. It then checks that Z: is refused and GetLogicalDrives still shows A–Y. Removing A: should let Z: in, after which A: is refused again. A later process for the same user should still be refused, because the count belongs to the user, not the process. User 0 and root should each still be able to define and remove a letter. The same test also checks that a target of PATH_MAX - 1 bytes is taken, and that one byte more, or a far longer one, gets ERROR_FILENAME_EXCED_RANGE.